The comm page's identifier test assumes that storing a page quietly skips a bad identifier and still reports success. The sheet should store a page only after ValidateAll passes, so a refused identifier must fail ValidateAll, and the test should check that instead.

Today, for each case, the test first types a known good identifier, 0x18FF4F27, and stores it. Then it types each case and checks CheckCan1Identifier. It always expects StoreValues to succeed and checks that key 1121 holds either the new value or the old one. So it depends on StoreValues filtering out rejected text. That contract is going away: the sheet now calls ValidateAll and stores a page only once it passes, the same way the page-engine and general-page tests are being reworked.

So for each case I check that ValidateAll agrees with CheckCan1Identifier, which keeps the focus check and the full check in step. I call StoreValues only for accepted cases and then expect 1121 to hold the parsed value. A rejected case never reaches a store, so the old value no longer has to be seeded and checked. Storing an unvalidated page is outside the contract, so nothing should pin down what it does. ValidateAll probably beeps on failure, but this test does not count beeps.